The export test file carries its own copies of helpers that other viewer test files also need. These are the rule that table rows print as their names, the lambda that names parameterised cases, the code that runs the program through a pipe and collects its exit code and output, and the loop that copies files of the shipped town into a scratch folder. Each test file that wants these has to duplicate them or go without. I want the export tests to rely on the shared test support for all of this, so the helpers live in one place and behave the same across test suites.

Today this file defines a constrained operator<< in its anonymous namespace that prints any struct with a `name` member. It holds its own `dataDir` from BUSES_DATA_DIR and its own `ProgramRun` struct. `runExport` calls popen on the quoted ROUTEMAP_PROGRAM with --export, reads the output in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. Two tests copy shipped files with a loop over copy_file. INSTANTIATE_TEST_SUITE_P uses an inline lambda for names. The view-state tests repeat that same naming lambda.

The shared header now declares `tablerows::operator<<`, `rowName`, `ProgramRun`, `runProgram`, and `ScratchFolder::copyShipped`. So I should drop every local copy here. Because operator<< sits in a named namespace, gtest's printing only finds it for rows in this file's anonymous namespace if I pull it in with `using tablerows::operator<<;`. A global template would catch too much, so the using-declaration is the better choice. `runExport` then shrinks to a call of `runProgram` with the same command line, and sys/wait.h goes away. The exit code stays -1 when the program did not exit, because the shared `ProgramRun` keeps that default. `copyShipped` takes a vector of strings, so the braced list of C strings still converts. Its implementation probably still reads from the data folder, and I need to check that it copies into `path()`, which is also the working folder. `dataDir` may still be used elsewhere in this file, so I should look before removing it.

The tests should behave exactly as before. The case names must stay the same, and so must the exit codes and the output, including the "cannot write len.txt: Is a directory" row. Running the suite should show the same test names it shows now.